When the translator rewrites C source, it looks each message up by a msgid that should be exactly what xgettext extracts. Today it gets some escapes wrong. It expands \u{...}, \x{...} and \o{...} in braces, which xgettext does not. It keeps a letter it does not know behind its backslash. It lets a NUL stay inside the msgid. Catalogs built by xgettext therefore miss those messages, and they stay untranslated. Every message should match its xgettext msgid, so that a catalog made by xgettext translates all of them.

Right now append_message_escape first checks delimited_value and decodes \u{...}, \x{...} and \o{...} as a code point or byte. For any escape it does not recognise, it appends the backslash alone and moves on one character, so the letter that follows stays in the msgid as well. \u and \U are turned into UTF-8 without checking the range. message_id returns whatever bytes it has built up, embedded NULs included. xgettext reads the literal differently. It has no brace forms. It takes octal and \x with any number of digits, keeping the low byte, but not GCC's \e. A bare \x, \u or \U keeps its backslash, and any other \c becomes just c. Since the msgid is a C string, it ends at the first NUL.

I will drop the delimited branch from this function completely and not try to fix it. I will keep the simple-escape table at abfnrtv only. A quote, a backslash or a ? then take the general "\c is c" path, which covers \e, \q and \o as well. \x, \u or \U without valid digits keep the backslash, and so does a \u or \U at or past PAST_UNICODE. In message_id I cut the id at its first NUL once all joined literals have been appended. That covers "\0", "\x0" and "\u0000", even when the NUL comes from a separate literal.

The unit tests need new expectations. \u{416}\x{41}\o{12}\e\q maps to the key "\\u{416}\\x{41}o{12}eq". Each NUL case reduces to "Yes". An end-to-end test should run the real xgettext and msgen over a wide range of escapes. It should then check that the tool reports no untranslated message, and it should skip when those programs are not installed.